The structure window (fmStruktura) reads the whole Hierarchia table on the GUI thread, inside its constructor, through the shared application connection. While the database is slow or unreachable the interface freezes just from opening the window. The window also cannot exist without a live shared connection. Loading the object tree should no longer block the interface, and it should not depend on that shared connection. If the window is closed before the data arrives, nothing should be touched or reported. A read failure should still tell the user that the object structure could not be read.

Right now fmStruktura takes a Polaczenie reference and calls LadujObiekty at the end of its constructor. LadujObiekty clears the tree, adds the root "System Tolvek", and opens a Rekordy on "Hierarchia" over m_cnBaza. It walks the rows with MoveFirst/EOF_/MoveNext. Each non-empty, non-repeated kod_obiektu becomes a node under the root, with icon 3 when typ is "R" and 2 otherwise, and the (kod, kod_obiektu_nad) pair is kept for a second pass that reparents the nodes. A BladBazy is caught and reported through m_komunikaty.informuj with the critical icon. All of this runs synchronously on the GUI thread.

The cause of the freeze is that synchronous read on the GUI thread, tied to the shared connection. The reports layer already has Odczyt, which now runs its work through pracaWTle against a ZrodloBazy and returns a QCoro task. It is gaining a tabela(nazwa) that opens a named table in the background and returns a Tabela. So I'll have the window hold a ZrodloBazy instead of a Polaczenie, turn LadujObiekty into a QCoro::Task<void>, and co_await Odczyt(m_zrodlo).tabela("Hierarchia"). Then I iterate the Tabela with liczbaWierszy and wartosc(i, column) in place of the recordset cursor. I could call pobierz with a SELECT string, but opening the table by name through tabela keeps the read closest to the old Rekordy.Open("Hierarchia") behaviour, with no column list to keep in sync. The constructor must not start the load anymore. A coroutine kicked off from a constructor is awkward, and the caller should decide when to load and keep the task alive. The code that creates the window therefore has to pass the source and call LadujObiekty itself, and that call site still needs a look.

Lifetime is the main edge case. Across the co_await the window can be closed and deleted. I take a QPointer<fmStruktura> before awaiting and bail out with co_return if it is null afterwards. In the catch block I only show the message when the window still exists. The report switches to m_komunikaty.pokaz, presumably a non-blocking variant; I should confirm that against Komunikaty. The root node and the cleared tree are set up before the await, so the user sees the root immediately. On failure the tree stays with just the root, as before.

The row-level rules stay the same: an empty or duplicate code logs a warning on lcStruktura and is skipped, and the regulator test and the parent pairs come out as before. I leave the outer block around the loop so the second pass is untouched. platform/rekordy.h is no longer needed here; reports/odczyt.h and QPointer come in. The header has to change too: the member becomes const ZrodloBazy &m_zrodlo and LadujObiekty's signature changes.

One more thing to check: m_zrodlo is a reference. Odczyt copies what it needs before going to the background, but the object the reference points at must outlive the window. That is probably owned by the application, and I'll verify it.

A test should cover a small Hierarchia with a nested parent, a duplicate and an empty code. It should await LadujObiekty and assert the tree shape and icons. A second case should delete the widget before the task resumes and assert no crash and no message. A third should point the source at an unreachable database and assert a single critical message with the "Nie można odczytać struktury obiektów: " prefix, leaving only the root.